Every reader and parser in the tool reports failure in its own way. Reading a payload or key file gives back a variant holding the value or a file-specific error. Expanding a terminal pattern or building a load plan gives back a bare string. Loading a request set has its own error type. Starting the simulator fills in a string through a pointer. Callers and tests need a different idiom for each one. I want one shared way to say "this value, or why not", used the same way everywhere. Every message users see today must stay word for word as it is.

Today ReadPayloadFile hands back a std::variant of PayloadFile or InputFileError, and ReadKeyFile a variant of std::string or InputFileError. The input-file tests pick them apart with std::holds_alternative and std::get and read the error's message field. Underneath, NotARegularFile returns an optional InputFileError and ReadAtMost another variant. Each level unwraps, ReadAtMost by testing the optional and ReadPayloadFile with std::get_if, and passes the error up. Other modules use other shapes: ExpandTerminals and PlanFromSet put the error in a std::string, ParseRequestSet uses sets::SetError, and SimServer::Start returns bool and writes through an out-pointer. So each caller has to remember which shape it is holding.

I am moving all of these onto one project-wide Result<T> with a matching Done for operations that yield nothing. Both carry an Error whose text is in reason. Callers check ok(), dereference for the value, call error() for the failure, and use failed() when they want an error pointer to forward. In the input-file code, NotARegularFile becomes a Done. ReadAtMost and ReadPayloadFile become Result<std::string> and Result<PayloadFile>, and each builds Error{...} where it built InputFileError{...} before. Forwarding stays a one-liner through failed() or error(), as it was with get_if.

I could instead keep the variants and add a helper to unwrap them. But that leaves a different alternative type in every signature, so callers still need to know which error type each function uses. Merging InputFileError into SetError would tie file reading to request sets. One small result type that every module shares is the cleaner common ground. It also lets SimServer::Start drop its out-pointer, and the tests can bridge that call back into a string with a small Succeeded helper.

What must not move is the wording. The tests pin that a failing payload or key read puts the path at the start of the reason, and that a missing file reads exactly as the path followed by ": no such file". A payload one byte over the limit must say "is 4095 bytes; a payload holds at most 4094", and an overlong key line must mention "longer than a key (at most 62 bytes)". Every hostile file, whether a directory, a FIFO or a device, must still be refused with its own message before anything opens it. That holds for a key too: a big file is refused by its first line, whatever its size. A payload that stops midway through a GBK character must still set endsInHalfCharacter, and a clean GBK file with CRLF line ends must not. These all come through the constructors unchanged, because I am copying the strings rather than rewording them.

For the tests in this file the rewrite is mechanical. holds_alternative of the error becomes !ok(), the value check becomes ok(), and std::get becomes a dereference or error().reason. Streaming error().reason after ASSERT_TRUE(read.ok()) is fine, because gtest only evaluates the streamed message when the assertion fails. So it never reads the error of a good result. The same goes for the hostile-file loop, which streams the reason only on failure.

Beyond this file, the load tests switch to ExpandTerminals, ParseRequestSet and PlanFromSet returning results. The CLI tests wrap simulator.Start() with Succeeded, and both files now include the shared result header. Any other caller of these functions, and of SimServer::Start, still needs checking so that nothing still expects a variant, a SetError or a bool.